The settings, acked-record, TLS-memory and trust-once savers promise callers a readable message when a write fails, but the file writer now reports a structured fault. The user should still see which file failed and the system's reason, such as "/a/b.ini: Permission denied".

writeTextFile returns an optional WriteFault whose error field holds an errno value. Yet saveMqttSettings, saveCountingSettings, saveAckedRecord, writePublishSettings, rememberTls and the trust-once branch of SettingsForm::askAboutCertificate hand that result straight on as an optional std::string. That probably no longer builds, and in any case no text reaches say::trustNotSaved or the other messages. I could teach each caller to format the fault, but six near-identical strerror calls would drift apart. So I want one shared helper in the text-file unit that joins the path and std::strerror(fault.error). I also want an overload taking the optional fault, so each call site stays a single wrapping expression and a successful write still yields nothing.

The callers' signatures stay as they are. A test should check that no fault gives nullopt, and that a fault with EACCES gives the path, a colon and a space, then strerror's own text rather than a hard-coded string, since that text can vary by platform.